The listing benchmark no longer measures what users feel. It times one blocking call that lists 100 photos into a recording fake, so it says nothing about how soon the list appears, when the last thumbnail shows, or how long the GUI thread is kept busy at a stretch while thumbnails arrive. It also says nothing about how long shutdown takes when photos are still being decoded. I want benchmarks that cover these four things on a real photo list, using a listing large enough (thousands of photos) to expose stalls, plus a case with full-size photos that lack thumbnails.

Today `ListHundred` sets up a `TempDir` and globals with a `RecordingRuntime` as the window, and writes 100 copies of one JPEG. Each iteration clears the recorded calls and calls `ListPhotosAt`. There are two benchmarks: photos with embedded EXIF thumbnails, run for 5 iterations, and 24 MP photos without thumbnails, run for 2. The only extra counter is "photos". That design assumed `ListPhotosAt` made every thumbnail before it returned.

That assumption no longer holds. `ListPhotosAt` now fills the entries with the placeholder at once and leaves the thumbnails to `globals.pictures`, those in view first. Timing only the call would measure the fill and then stop. So each iteration needs to time the call itself as fill, then pump `QCoreApplication::processEvents` until `pictures->Idle()` and time that as all shown. While pumping, it should record the longest single pass, because that pass is the stall a user notices. I sleep about a millisecond between passes so the loop does not spin against the workers. The three figures go into counters, fill and all-shown averaged per iteration, and the longest pass as a maximum.

I switch from the recording fake to a real `QListWidget` set up by `SetUpPhotoList`, sized and shown, behind a `QtWindowRuntime` with a `Canvas`. Without a real widget, the cost of adding 10,000 items and replacing their icons is invisible. Which entries count as "in view" probably also depends on the real widget. Widgets need `QApplication` rather than `QGuiApplication`, still on the offscreen platform. I wrap the setup in a small class so the release benchmark can build a fresh listing each iteration. Its members are declared so that the globals are destroyed first, with the workers stopped in its destructor, before the window, list and temp directory go.

Writing 10,000 copies of a 4000×3000 JPEG would waste disk space and time. Instead I hard-link one file under distinct names. The paths stay distinct, and after the first iteration the bytes come from the system cache, which I state in the header comment. If linking fails, for example on a filesystem without hard links, the benchmark skips with an error rather than timing missing files. For the 24 MP case I keep 100 photos, because decoding dominates there.

The release benchmark starts a listing of 100 large photos and lets the workers run for 300 ms. It then times only `ReleaseGlobals`, with timing paused around construction and destruction. The listing's destructor calls `ReleaseGlobals` a second time, so I need to check that a second release is harmless. Tasks still queued for the GUI thread after release should be dropped. From the workers' design, their shared state outlives the workers and checks `quit`, but I should confirm that nothing left in the queue touches the destroyed list.

This is a benchmark, so it asserts nothing. I still need to check that `Idle()` covers pictures that have been posted but whose tasks have not yet run. Otherwise "all shown" could stop early. The ordering and cancellation behaviour itself belongs in the shell tests, which use held posts and a gated maker, not here.